The filter-mode acceleration test harness only sees alerts that the controller raises while start() is running. The failover scenario now needs to catch alerts that arrive later. In that scenario, both entrances go silent mid-stream, acceleration ends, and the user should be alerted. Today such an alert is dropped or lands nowhere. The harness should keep catching alerts during start(), and a test should be able to wait for a later alert and read it.

At present, start() installs an alert sink on the controller that captures the local events vector by reference. After draining and pumping, start() clears the sink with an empty callback. So any alert raised after start() returns, such as the one from the path watch when every path of the game's group goes silent, has no sink and is lost. Leaving the per-call sink in place is not an option either, because it would point at a dead stack vector.

I plan to install the sink once, in the constructor, and have it append to a vector on Impl. The lambda captures the Impl pointer, and the vector is touched only on the main queue. start() then records the vector's size on entry. After pumping, it copies any new entries into events with the "alert:" prefix, as before, and resizes the vector back to that size. This keeps start()'s result unchanged and keeps later waits free of start-time alerts. waitAlert(timeout) pumps the main queue until the vector is non-empty or the timeout passes, then returns every alert so far. It does not say whether it timed out, so callers check for an empty result.

The header needs the declaration and an include of chrono. I also need to confirm that the destructor tears down the controller before the alert vector is destroyed. The failover test should assert that, once B also goes silent, waitAlert returns at least one alert and the status leaves 3.